The engine browser tests load the links page in two separate cases. One checks that the document holds links and their text as written, including text the help window writes into the page later. The other checks that clicking a web link loads it exactly once, with the right location, title and report. Each engine test costs a full page load, so the suite runs slower than it needs to. I want these two cases covered by a single test with one page load, without losing any of the checks either makes.

Both tests start with `loadLinksPage()`. `DocumentHoldsLinksAndTheirTextAsWritten` reads `browser_->Document()` to check hrefs and `outerText`, including the frame link. It then calls `setBodyHtml` with an `mtp://` reply link and waits until exactly one link is present. `WebLinkLoadsOnceWithItsLocationAndTitle` loads the same page again, clicks the "web" link, checks `LocationURL()`, and checks that `reportsOf(web)` has exactly one `NavigationSource::Link` entry with `programStarted` false. The second page load adds no coverage. It only repeats the setup. The companion domain tests are being trimmed in the same spirit: one `setDomainFromCommand` case now covers the missing trailing "/", and the SCORM help test is dropped.

Order matters when the two are merged. `setBodyHtml` replaces the body, so the "web" link would be gone if the reply were written first. So the document checks come first, then the click and its navigation checks, and the help-window reply goes last. At that point the reply is written into the loaded web page rather than the links page. That still exercises what the comment describes: text written into whatever page the browser shows is read back as written. The `links.size() == 1` wait assumes that page's own links disappear when the body is replaced. It is probably fine, but the page served at "/page.html" needs a look to confirm that nothing outside the body, such as a frame, would be counted.

The merged test has to keep every assertion. It checks the hrefs and outer texts, including "Café Ōtautahi" and the frame's "In frame". It checks that the web link loads exactly once with its location and a Link report that started no program. Finally, it checks that the written "Réponse" reply link is read back intact. The new name should say that the test covers both the document contents and the single web load.